Tests that build a reminder list from exactly one reminder behave differently depending on the compiler. One compiler treats that reminder as the whole reminders value, while another wraps it in an array. Such a list should always hold an array with that single reminder, regardless of compiler.

The `list` test helper takes its reminders as a `json` parameter that defaults to `json::array()`. Callers pass something like `{reminder(...)}`. With a braced list holding one `json` element, overload resolution for the `json` parameter is ambiguous in spirit. One compiler picks the copy constructor, so "reminders" ends up as a single object. Another picks the initializer-list constructor and produces a one-element array. Lists with zero reminders, or with two or more, behave the same everywhere. Only the one-element case splits.

I'll take the reminders as a `std::vector<json>` and build the array explicitly with `json(std::move(reminders))`. A braced list into a vector always means its elements, and an empty default still yields an empty array. Existing call sites should compile unchanged. Worth checking any that pass a prebuilt `json` array. A test should pin that a single-reminder list serialises "reminders" as a one-element array.